When the staging file is put in place, anything at the target that is not a regular file is first moved aside, and only then is the payload renamed over the target. In that gap someone else can put a directory or link back at the target name, again and again, so the staging keeps failing. The payload should take the target's place in a single step that cannot be undone by refilling the name, with the old behaviour kept where that step is unavailable.

Today putInPlace loops up to MaxPlaceAttempts. Each round calls moveAsideWhatIsNoFile, which lstats the target and, if it is not a regular file, renames it to a fresh ".moved" name with RENAME_NOREPLACE. Then it calls rename(). If something rename() cannot replace has reappeared (EISDIR, ENOTEMPTY, EEXIST), it tries again. Whoever can write the directory can win every round, so the name stays held. I want the payload to land first and only then look at what it displaced. So I first try renameat2 with RENAME_NOREPLACE. On EEXIST I swap the two names with RENAME_EXCHANGE, which puts the payload at the target at once and leaves the old entry at the temporary name, a name the service owns. A new takeAwayWhatWasThere then lstats that entry. A regular file, the earlier staged output, is unlinked. Anything else goes to a new moveAside(path, mode), which I split out of moveAsideWhatIsNoFile so both callers share it. That needs mode_t, hence sys/types.h.

There are edge cases. ENOENT means the target vanished between the two calls, so I retry NOREPLACE. EINVAL or ENOSYS means the file system or kernel cannot exchange, so I fall back to putInPlaceWithoutExchange, which is the old loop. If the swapped entry cannot be moved aside, I leave it at the temporary name, never delete it, and clear m_error, because the staging itself succeeded. The class comment needs rewording to match. Tests should pin down three things. A directory or planted link at the target ends up moved aside and is never followed. An older regular file is replaced. The target always holds the payload afterwards.